The balance page's source and a few neighbouring files do not follow the project's formatting rules. Several statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce, such as the caption table with one entry per line, the value-name array, and the table header labels. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in whitespace churn. The files should be brought in line with the formatter's output, with no change to what the program does.

The balance page was written with longer lines than the formatter allows. Examples include the `makeLabel` call inside the value loop in the constructor, the one-line `if` in `cellChanged` that calls `doc_.editBalance` for the movable column, and the message loop in `showFigures`. Other spots are broken by hand where the formatter would break them differently. The `setPlaceholderText` call splits inside `fixed(`, the `QT_TRANSLATE_NOOP` for the "Calculate the aerodynamic center…" hint is aligned under its opening parenthesis, and `setHorizontalHeaderLabels` puts one label per line. Running the formatter rewrites all of these, so the file can never be clean under a format check.

The fix I want is to apply the formatter's own output and leave meaning untouched. I could hand-wrap the long lines more conservatively, or add format-off markers around the caption table to keep its one-entry-per-line shape. Both would drift from the tool again on the next run, though, and markers invite exceptions to spread. It is simpler to accept the formatter's layout everywhere, even where it is less pretty.

The `kCaptions` array is the least obvious case. It is a braced list of small aggregates, and the formatter packs those into rows and aligns them in columns, three entries to a row here. That does make the left-column/right-column grouping described in the comment above it harder to see. However, each entry keeps its name and place in the order, and the name is what matters, because the captions are matched by name against the caption table. The `valueNames` array is treated the same way: its order has to keep matching `value_` by index, since the `i >= 5` test for wide labels depends on it.

Other files get the same treatment for the same reason. In the caption table, the `add("LabelBalanceItems", …)` line is too long and gets wrapped. In the `ReportWording` struct, the first two trailing comments get realigned to the column of the third. The layout test's `captions` array and the languages test's `free` set are reflowed into aligned rows. None of these touch a value. The strings inside `QT_TRANSLATE_NOOP` must stay byte-for-byte identical, or the translation lookup would miss. The padded tab captions like "     Aircraft    " must also keep their spaces, because the test compares them exactly. I need to check that the formatter only moves text between tokens and never inside literals.

One test helper, `seen()`, also gets a sort of its collected fields, because a page that is put back into the tabs comes last among the children. That is a correctness fix to the comparison rather than formatting. It fits here because the whole suite has to run green after the sweep, and I will keep it clearly separate in my head from the whitespace work.

For verification, there is no new behaviour to pin down, so the existing suite is the check. The layout test on tab order and captions, the languages test that every visible text is either switched or fixed, and the balance page tests should all pass unchanged. A second run of the formatter over these files should produce no further edits, and that is the real acceptance criterion.